Every effect definition header hand-writes the prototypes of its OpenCL and CUDA runner functions. The two signatures repeat across about fifteen effects, and some of them name the buffer parameters differently. Drift is easy. Each effect should state only its parameter list, record type and runner names, and get matching declarations.

Each definition header currently declares two functions by hand. The OpenCL runner takes the command queue, width and height, then the record's fields expanded through the effect's PARAMS macro with KS_ARG, then input and output buffers. The CUDA runner takes a stream, width and height, a const pointer to the params record, and the buffers. These shapes are identical in every effect. Only the PARAMS macro, the record type and the function names differ. Some effects also write src/dst where others write input/output.

This shared header already has macros that take PARAMS and the runner names, such as KS_DEF_RUNNERS. I'll add a sibling declaring macro that takes PARAMS, RECORD, OPENCL_RUNNER and CUDA_RUNNER and emits both prototypes. Every definition header then shrinks to one invocation. The CUDA prototype omits the trailing semicolon so each call site supplies it. Parameter names don't affect the signature, so standardising on input/output is harmless. The kernel sources still define the functions, and their argument order probably still needs a look against these prototypes. A build of each effect with both backends should catch any mismatch at link time.